The update dialog fetches the version file and the update package and trusts whatever the server returns. Nothing shows that either file was published by us, and a mistaken or swapped file would be offered to users as an update. Each file should be accepted only when it matches a signature served beside it and made with one of the release keys built into the program. A build with no update server configured should say so plainly. On a Debian install, the downloaded .deb should open in the desktop's package installer, or the message should give the exact command that installs it.

Today the dialog tests route the version path and the package path on the scripted server as plain responses. The setup they build holds only the server address, the download folder, the program file, the idle timeout and the reachability callback. The message after a kept download is built inline in showDownloaded and always assumes a zip: unpack it from the download folder over the program's folder. Once the dialog's workflow insists on a signature beside every file and a set of trusted public keys, every one of these tests fails at the signature step and never reaches the behaviour it was written to check.

I want the tests to go through the real verification path and not switch it off. A setting that disables the check would leave the check itself untested in the dialog. It would also be a setting that could ship turned on. So the fixture holds a test signer with a key made for the run, and every setup passes that key's public half as the trusted keys. That includes the setup in the connection-refused test and the one in the missing-download-folder test. A small helper in the fixture routes a file and its ".minisig" companion together. Each signature names the file and a version: for a version file, the version the file itself gives when it parses; otherwise 2.3, the version offered by offerNewerVersion. The workflow tests get the same helper, so the two suites sign files the same way.

The failure tables need care. A timeout, a bad status or an odd body must still fail for its own reason, not because the signature is missing, or the expected message texts would no longer match. That is why those responses go through the helper as well, signed over whatever body they carry. The redirect test is the awkward one. The version path redirects through several hops to /real.txt, so the helper would sign the redirect's own empty body. I route the signature at the version path again, signed over the real body with version 2.4. Whether a second route on the same path replaces the first in ScriptedHttpServer still needs a look. I am also inferring that the workflow asks for the signature beside the URL it first requested, not beside the final one. The redirect test should pin that down.

Two new cases cover the wanted behaviour. With no server set, the check must end in a single error box reading "此版本未设置升级服务器". For a Debian install, the setup uses the Deb package kind and an installer callback that reports success or failure. The server serves a minimal ar archive as the .deb, signed like any package. After a check and a download, the dialog shows one information box titled "下载升级包" and is accepted. When the installer opened the file, the text says it was opened with the package installer. When it did not, the text carries "sudo apt install" followed by the full path of the saved .deb.

On the dialog side, the kept-download text moves into its own function, keptText. It keeps the zip wording unchanged and chooses between the two Debian texts by whether the result says the installer was opened. This means the result has to carry that flag, so the workflow tests build results with an extra field.

What the tests must hold is that every existing path still behaves as before once signatures are present. The unsigned paths themselves belong to the workflow and signature tests, which still need checking for coverage of a missing or wrong signature.